In the test support serial link fake, the helper that returns the recorded bytes builds its result with a hand-written append loop. It should be written in a more direct, idiomatic style, as part of a wider tidy-up of the test code. Its behaviour must not change.

RecordingSerialLink keeps every write in `sent` as SentByte records, and `bytes()` pulls out just the byte values so tests can compare them against an expected sequence. Today it starts with an empty vector and calls push_back once per record. That works, but it is a plain element-wise mapping. I want to express it as one: size the result to `sent.size()` and fill it with std::transform, using a lambda that returns each record's `byte` field. This also avoids repeated growth of the vector.

I'm choosing transform over a range-for with reserve because the intent reads directly as a mapping. I need to add the <algorithm> include for it. The lambda takes SentByte by value. That is fine if the type is small, but it is worth a quick look at its definition to be sure. An empty `sent` still gives an empty vector, and the order of the bytes is kept. The existing tests that call `bytes()` should pass unchanged, and no new test is needed.